The class comment above ColumnFitter has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the header's line-length style. Rewrap the comment to the usual width, keeping its wording exactly as it is.

The comment explains how ColumnFitter behaves while the view scrolls: columns only widen, no column narrows except the one that takes what is left, and they are fitted anew once the view rests, jumps to an end, is sorted or reset. The sentence that carries the parenthesis about the narrowing column is not rewrapped. That leaves one line carrying the parenthesis plus "once the view has rested a moment, jumped to an end," far beyond the other lines. The rest of the paragraph still breaks at its old points.

I will reflow only the part from "columns only widen" to "GUI thread only." so that every line fills to about the width of its neighbours. The words and punctuation stay exactly the same, and "GUI thread only." joins the last line. The lines above that part are already fine, so I leave them untouched. Nothing behavioural depends on this, so no test applies. The formatter or line-length check, if the project runs one, should simply stop flagging the line.